Users whose password is blank cannot log in today. The login always reports a failure even when the password field is left empty, as it should be. Choosing no user name also runs the lookup and shows the generic failure. Each case should get its own plain message.

The user management screen also needs a way to add and edit users. Names must be trimmed and must not be empty or repeat another user's name. Editing a user that has since been deleted should say so. Everything should show the same Chinese messages operators already know.

The login lookup compares coalesce(Passwd,'') with the bound hash, so a stored NULL or empty password should match an empty entry. It never does. For an empty password, passwordHash returns a default-constructed QString, which is null. A null QString is bound as SQL NULL, and NULL compared with '' is never true. Users without a password are locked out. The fix belongs in passwordHash itself: it should return an empty but non-null string. That way every caller binding the hash gets '' rather than NULL, which probably includes changePassword when it checks the old password. I could instead wrap the parameter in coalesce inside the SQL, but that only repairs this one query. I will add a comment, because the difference between empty and null is easy to undo by accident.

Login also needs an early exit. If the trimmed name is empty, I return an EmptyName result without touching the database. The screen then needs text for each outcome, so I want one static function that maps the login result to a message. Success gives nothing, and EmptyName gives "请选择正确的用户名~". WrongPassword and DatabaseError each keep their own wording. That keeps the strings out of the dialog code and lets a test check them.

For user management, the dialog needs the listing statement ordered by UserName. It also needs a check that the two typed new passwords agree after trimming, so that stray spaces do not cause a false mismatch. Adding and updating share a duplicate-name check. I will write it as a count query on UserName=:n and ID<>:id, returning -1 on a query error, 0 when the name is free and 1 when it is taken. Keeping the error case separate matters, so that a failed query is never read as "free". When adding, I pass 0 as the excluded ID, on the understanding that no row has ID 0 and so every existing name counts.

The add function trims the name, role and remark, and rejects an empty name before any query. The new row gets Passwd '', which now logs in correctly thanks to the hash fix. It also reports lastInsertId when the caller asks. The update function runs the same name checks, excluding the user's own ID, so saving a user under an unchanged name is allowed. If no row is affected, it returns NotFound. With SQLite, an update that changes nothing still probably counts the matched row, but that is worth confirming. A failure-text mapper turns each edit result into its message, and for DatabaseError it appends the driver error text.

I rely on the pre-check rather than a unique constraint on UserName. A constraint would only come back as a raw database error, while the pre-check gives the clear duplicate-name message. A race between the check and the write is possible in principle, but it is unlikely in this single-operator tool. The header will need the new declarations, EditResult, and an EmptyName member in the login result.

Tests should pin down several things. passwordHash("") must be empty and not null. A user with NULL and one with '' as Passwd must both log in with an empty password. A blank or whitespace-only name must give EmptyName. An add must reject a duplicate name and store trimmed values. An update must allow a user's own name but reject another user's name. Updating a missing ID must give NotFound. Finally, the trimmed password comparison and every failure text should be checked.